Weapon placement records currently live in a file-private static list that nothing else can see or reset together with the rest of the game's state. Placement data should belong to the shared game state, so it is owned, inspected and cleared alongside everything else that describes a running game.

Right now the placement functions push into, count, index and clear an anonymous-namespace std::vector that only this translation unit knows about. That makes it a hidden global: anything that resets or inspects the game as a whole cannot reach it, and the public functions are the only way in. I'm moving the storage onto g_game as a weaponPlacements member and including game/game_state.h. The AI event handler list is getting the same treatment, moving onto g_ai, so this follows a common direction. Here I keep it a vector rather than hand-rolling a growable array, because push_back, size and clear already do what's needed.

The public API keeps its signatures. GameWeaponPlacementAt still bounds-checks with index < size and returns nullptr otherwise. The game state header needs that member declared with the WeaponPlacement type visible, which I still need to confirm. A test should record a few placements, check the count and indexed contents, check that an out-of-range index gives nullptr, and check that clearing empties the list.